The app always queries one fixed IP-information service and gives no way to change it. Users want to point it at another http or https service by editing the settings file. A missing or malformed value should fall back to the usual service, so the lookup keeps working.

Today the settings record goes from `decodeSettings` through `field` calls and back out through `toJson` in a fixed key order, ending with `lastBoot` and then `routines`. Nothing in it holds the IP-info base address, so the service can't be configured. I'm adding a string to `Settings` with the default baked into the member initializer. That way a file without the key decodes to the default, and default-constructed settings compare equal. It is written out every time, just before `routines`, so the file shows the current value.

Because the value comes only from hand edits, I check it after reading. Anything that isn't an http or https address with a host gets replaced with the default, and that includes an empty string. It shouldn't stay around and break requests later. The tests need updating for the new default file text and the new key order. They should also cover a bad value falling back to the default, an uppercase scheme being accepted, and a valid custom value surviving a round trip.